Recording a file whose source carries more than one sound stream, such as a recorder with two microphones, keeps only the sound the port plays. Every other sound stream is lost from the recording. A recording should keep every sound stream of the source, while playback still plays just the chosen one.

Today FileSource calls Record on a sound packet only when its stream_index equals input_->audio_stream(). This happens both in ReadSoundAhead and in DecodeNext when not seeking. Packets from other audio streams fall into the plain unref branch and never reach the recorder. The recorder is also moving to record every sound stream: it gets SoundStreams/IsSound, a per-stream map of early sound packets, and a container choice that checks each sound. The file source therefore has to feed it packets from all of them. In both places I split the single audio branch into two independent checks. IsSound on the input's context decides Record, and equality with audio_stream() decides PlayAudio. That way the played stream is both recorded and heard, and the others are only recorded.

I am asking IsSound rather than building a set of indexes locally, because it is the same test the recorder applies, so the two sides cannot disagree. It also bounds-checks the index. When seeking, nothing non-video is recorded or played, as before. Data and subtitle packets are still dropped. The tests should cover a two-sine MPEG-TS clip and an MKV with two pcm_alaw tracks, and check that the recording's audio codecs list both streams.